The sources have drifted from the project's formatting style. In the interim-product command's header, the trailing comments on the member pointers sit in a column padded far wider than the longest declaration needs. Elsewhere, lines run past the column limit or are wrapped where they would fit on one line. Bring these back to the agreed style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In VexStrCreateInterimProdCmd the member block runs from _Panel through _SelectClassAgent, and its trailing comments are aligned several columns to the right of where the longest declaration, the VexIStrInterimProductFactory* _Factory line, ends. The formatter would put them two spaces after that longest declaration. I realign the six comments to that column and change none of the declarations, initialisers or comment text. The fields below, _SelectedClass, _ErrorBoxShown and _EndRequested, already follow the style, so I leave them alone.

This is not a one-off. The same over-wide alignment appears in the example commands' private members. The tests have assertions longer than the limit, and one condition in Baseline is wrapped where it fits on one line. I correct all of them in the same pass and avoid hand-tuning any single file, so the tree matches what the formatter produces. Where long expected strings are split by adjacent-literal concatenation, the compiled strings stay identical. No test needs to change its meaning: the existing suites should pass unchanged, and a clean run of the formatter check over the whole tree would confirm the result.